There is no way to tell from outside whether the port's reader and dispatcher threads actually sleep when nothing is happening. An idle port, or one whose full ring is waiting for the application, should cost almost no CPU. Tests and benchmarks need a reliable way to catch a thread that polls or spins, and timing is unreliable on a loaded machine.

The reader thread loops on its device wait in ReaderExecute, and the dispatcher loops in DispatcherExecute on WaitAny over inputEvent_ and recheckEvent_. A timeout is capped by kIdleWaitMaxMs and can drop to kTriggerPollMs. Every return from either wait is a thread switch and costs CPU whether or not it finds work, but nothing records these returns. A regression that turns sleeping into polling therefore only shows up as CPU time, and that is noisy. I want counts, not timings: one atomic counter per thread, bumped with a relaxed fetch_add right after each wait returns. The bump goes after the abort check in the reader and before the break check in the dispatcher. Both counters are exposed through a const accessor that returns a small struct. Relaxed ordering is enough because the counters are only read as rough totals.

ResetState has to zero both counters so the counts run from when the port opened. In the reader, the mask == 0 path (woken by RoomMade) is counted too, because that wake-up costs CPU just the same. A test should open an idle port, wait a while with the idle wait limit raised, and check that both counts stay small. It should do the same with a full ring that nobody drains, to show the reader is not spinning in that state.